When a serial port fails to open, the error box often points the wrong way. Every permission refusal says the user must be in the dialout group, even when the device belongs to another group, or only its owner may use it, or the user has joined the group but the login session predates it. The box names only the configured path, not the device a port link points to. The message should name the link and its target along with the system's own wording, and give a permission hint that matches the device's actual owner, group and mode. Nothing should keep the port held while the box is on screen.

Today Reason() puts strerror first and then appends a fixed hint. For EACCES or EPERM the hint always says the user must be in the dialout group. For ENOENT, ENXIO and ENODEV it says there is no serial port at the path, and for EBUSY it names the path as held by another program. Ports are configured as links under the config directory, so the path in the message is the link, and the reader never sees which /dev node it resolves to. The dialout advice is a guess. It is wrong when the node belongs to another group, when the group has no read and write bits, or when the process simply lacks a group the user has already been given.

I want the reason to start with the device described the way ls -l shows it, "path -> target" when readlink succeeds, followed by the system's text. For permission errors, I'll stat the node and branch on what it actually allows. If the group has both read and write and is not gid 0, joining that group would help. If the process's groups lack it but getgrouplist for the effective user lists it, the hint tells the user to log in again. If the process lacks the group and the user is not listed in it, the hint names the group. In every other case the hint names the owner, the group and the four-digit octal mode, since then only the owner or an administrator can change anything. I'll drop the ENOENT-style hint, because "No such file or directory" plus the link target already says it. EBUSY keeps a shorter "another program has it open".

A few edge cases need care. getgrouplist can report more groups than the 64-entry buffer, so I retry once with the count it returns. The first getgroups can return 0 or fail, and the second can return less than the count. getpwuid and getgrgid can return null, so I fall back to numeric ids. I exclude root's group because telling someone to join gid 0 is no advice. I'll also use Described() for the "is not a serial port" message.

Open itself is a long run of steps, each repeating its own cleanup. There is a plain close or CloseExclusive on the fd, then a closeAll lambda once the pipe exists, and each step that reports errno captures it before closing. Meanwhile Fail() runs only after each step's own cleanup has closed everything, but the ordering is tangled. I'll split the steps into functions that return an optional failure (step name and reason), and hold the descriptors in small owners that close on scope exit. The port owner uses CloseExclusive and the pipe owners use a plain close. Open chains the steps. On success it releases the fds into m_fd and m_wakeFd. On failure the scope ends and everything closes before Fail shows the box, so the port is free while the operator reads. Reason is computed at the failure site, so errno is read before any close can clobber it. I considered keeping the lambda and just reordering. The owner type makes the guarantee structural, not something each step must remember.

The termios setup moves into an apply function taking a LineSettings bundle. Its behaviour stays as it was: raw mode, byte size, stop bits, INPCK, XON/XOFF, VMIN/VTIME 0, and the unsupported-speed message. DTR, RTS and the flush stay in Open after the steps succeed.

Tests need updating. The missing-device case should match the whole text exactly, "…/ports/COM7 -> /dev/does-not-exist-vela: No such file or directory". A new test running as a non-root user should chmod a pty slave to 0060 and expect "Permission denied", plus the group hint when the process has no supplementary groups and the gid is neither 0 nor its own. Then it should chmod to 0000 and expect the full owner:group, mode 0000 text, and the port not open. It skips under root.